The one-click scan's result lists slow down badly once the duplicates or big-files lists hold very many rows. Each new batch costs more as the list grows, so a large scan drags. Those flat lists should stay fast however long they get. The temporary-files list must still let its groups fold open and closed.

Today every tab on the one-click run page is a ResultView, which is a tree view over its own ResultModel. The duplicates and bigs lists are effectively one level deep, with group rows but nothing that folds. A tree view still lays out rows it never draws, so each batch inserted into a long list costs more and more. A table lays out only the visible rows, so the two flat lists should become table views. The temp list keeps folding groups, so it needs a tree view. Making everything a table would lose the folding. Keeping one tree class for all three would keep the slowdown.

With two view classes, this header can no longer return one concrete type from View and ShownView, so both return QAbstractItemView. The members get their concrete types, with tempView as a ResultTree. Callers that used view->Model() need a way to get the ResultModel from a plain QAbstractItemView. I'll use a helper, ResultsOf. The tests that call expandAll or isExpanded must use the tree member directly. The table code has to use horizontalHeader where it used header. The tests should check that ticking, highlighting and opening folders still work on both kinds of view, and that the temp groups start collapsed.